An audio renderer that the filter graph picks as its reference clock is never freed. This happens when the graph is destroyed and also when the renderer is removed from the graph and the caller drops its own reference. Its audio device stays alive and is never released. Both ways of letting the renderer go should free it, and with it the device it owns. Without this, every graph that plays audio leaks its renderer and keeps hold of the output device.

When the graph runs with an audio renderer, the renderer becomes the graph's clock. It is then handed to itself as its sync source. The renderer keeps that sync source as a counted reference, so it holds a reference on itself. The graph's destructor stops the filters and calls JoinFilterGraph(nullptr, nullptr) on each one. RemoveFilter does the same for a single filter. Neither path clears the sync source, so the renderer's count never falls to zero. RemoveFilter also leaves FClock pointing at a filter that is no longer in the graph, and that is a second reference.

I want to break the cycle where the graph lets go of filters rather than inside the renderer. Making the renderer hold its clock weakly when the clock is itself would hide the ownership rule in one filter. Clearing the sync source is the plain way to end any clock reference. In the destructor I call SetSyncSource(nullptr) on the graph after Stop, which should reach every filter. In RemoveFilter I call SetSyncSource(nullptr) on the removed filter after stopping it. Then, under FFiltersLock, I reset FClock if it is the same object, compared by IUnknown identity and not by raw interface pointers. I should check that the graph's SetSyncSource with null really passes the null on to every filter, and that it does not choose a default clock again.

The test needs a device that records its own destruction, so I add a small fake IAudioDevice that sets a flag in its destructor. The test builds a renderer on it, adds it to a graph, and runs then stops the graph so the renderer becomes the clock. It then checks both orders. In the first, the graph simply goes out of scope. In the second, the test removes the filter, resets its own reference, and expects the device to be gone at once, before the graph is destroyed.